The window event filter that catches mouse moves and left-button releases is tied to the main window class and calls its mouse handlers directly. It should work with any widget and report those two events to the caller, so it stops depending on the main window.

Today ProcJanela takes a frmMain&, installs itself as event filter on that window and on every ImageControl child, and on MouseMove calls m_janela.TrataMouseMove(). On a left-button MouseButtonRelease it calls TrataLButtonUp(). It includes frmMain.h to reach those two methods, and through it ImageControl. The main window is being reorganized so its parts, like the menus now taking a QWidget& and callbacks, no longer hold a frmMain. This filter has the same coupling. I'll have it take a plain QWidget& plus two std::function callbacks, one for moving and one for releasing. That's simpler than an interface class, and the filter only needs two void actions.

The filter still returns false, so events keep propagating. It now includes ImageControl.h for findChildren, since the main header no longer brings it in. The ImageControl children must exist before construction, because only those present then get the filter. The constructor probably runs from subclassifica in frmMain, and that call must pass lambdas for TrataMouseMove and TrataLButtonUp. A test should build a bare QWidget with an ImageControl child, send moves and releases, and check that each callback fires. A right-button release should fire neither.